Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This shows up in the window-setup layout test, the directory-recording test and the refused-write message check, and similar spots exist in the ODBC and component tests. Any formatting check flags these files, and each later edit risks mixing unrelated whitespace churn into real changes. The test files should be brought in line with the formatter's output. No test value, case order or behaviour should change.

In the `SetupWindow` tests, several range-for loops iterate over braced lists built inline, such as `Expected{form.Label2, {8, 8, 0, 13}}` and `Case{"C:Palomir.exe", "C:"}`. Their first element sits on the same line as `for (const Expected& e :`, so in the label loop the first line runs past the column limit. The continuation lines are aligned under the opening brace. The `Case` list for `SetRecordsTheDirectoryPartOfTheText` puts its last two entries on separate lines, even though they fit together. In `RefusedWriteIsReportedAndTheWindowStays`, the expected message joins two adjacent literals to `folder_.Path()` and a trailing literal, and the wrapping there is also not what the formatter would produce.

The cause is that this code was wrapped by hand or with wider settings, not by the current formatter. I don't want to reorganise the code to dodge the limit, for example by moving the lists into named arrays or building the message in a local variable first. I also don't want to fence the blocks off from formatting. Either choice would make these files differ from how the formatter treats the rest of the tree. So I accept its output exactly. For the range-for loops, that means breaking after the colon and bin-packing the entries on indented lines. The two short `Case` entries rejoin on one line. The `+` chain breaks after `"file \""`, with the rest of the expression indented under it. That last shape looks a little odd, but fighting it would only bring the drift back.

The risk to guard against is changing meaning while moving text around. Every expected rectangle, path and message literal must stay byte-for-byte identical. The order of entries in each list must stay the same, because the loops run in that order. The adjacent string literals still concatenate at compile time, so the message compared against `watcher.MessageBoxes[0]` is unchanged. The loop over `Edit1`, `Browse`, `BSet` and `BCancel` has no braces and a single `EXPECT_EQ` statement as its body. Rewrapping its header must not pull in the statement that follows.

The same drift appears in other test files, and I apply the same treatment to them. These include the ODBC error cases and the `SQLDrivers`/`SQLSetConnectAttr` calls, the `TProbe` property lambdas and its `Notification` log line, and the one-line `if`/`else` in the `BothDrivers` fixture. No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. The check that matters is running the formatter in dry-run mode over these files, and it should report nothing left to change.